Every GTK test file carries its own way of turning the main loop while windows appear and close. The settings-window tests have pumpUntil and pump, the clock-face widget tests have waitUntil and pump, and the application-activity tests have yet another waitUntil. They are near-identical copies of the same deadline-and-iterate loop, each with its own idea of a default timeout. I want one shared way to run the loop until a condition holds or for a fixed time, used by all of these suites, so that timing fixes land once and the tests read the same everywhere.

Today the settings-window tests get pumpUntil and pump from their shared support header. Its top comment lists "a main loop to turn while windows come and go" among the things it provides. The clock-face widget test defines its own static waitUntil with a 20-second default and a pump built on it. The application-activity test repeats the same body: compute a steady_clock deadline, call g_main_context_iteration without blocking, and sleep 2 ms when nothing was dispatched. Three copies of one loop means three places to adjust when a slow machine needs a longer wait or a different idle sleep.

I'm moving the loop into tests/support/Wait.h as tindrel::testing::runLoopUntil(done, seconds) and runLoopFor(seconds). The settings support header then drops its own loop, includes Wait.h, and loses the chrono, thread, unistd and sys/wait includes it no longer needs. The child-process handling it used those for moves to tests/support/ChildProcess.h. In the settings test file this becomes a rename at every call site. Shown's constructor, the sheet-height test, the Done and Cancel tests, the principal-view test, the full-screen preview, showEditor and the setup-window tests all switch pumpUntil to runLoopUntil and pump to runLoopFor. The fixed waits stay as they are (0.1, 0.2 and 0.3 seconds), and so do the conditions. Those calls are unqualified, so they rely on the file already being inside or using tindrel::testing. That is probably true, since it used the header's helpers the same way.

Keeping thin aliases named pumpUntil and pump in the settings header would be less churn, but it would leave two names for one thing. New tests would keep copying whichever they saw first. Renaming outright makes the shared helper the only spelling in this file. The application-activity test is the exception for now. Its waitUntil and pump stay as one-line forwarders to the shared functions, because its bodies call them heavily and the forwarders keep that change small. Its waitUntil keeps its 20-second default, so the timeout it passes on is unchanged. The clock-face test instead calls runLoopUntil directly and passes 20 explicitly to keep its old generosity.

The edge I need to watch is the default timeout. Settings tests call runLoopUntil with no seconds argument. Whatever default Wait.h picks replaces whatever the settings header's pumpUntil used, and I still need to confirm the two agree. Otherwise the full-screen preview checks or the xdotool-driven setup tests may start timing out or hanging longer than before. runLoopFor must also return after the full duration even though its condition never holds. Semantics like EXPECT_TRUE(runLoopUntil(...)) depend on the return value being false on timeout and true as soon as the condition holds, exactly as before.

Other things move alongside. The home-folder and option-store setup leaves the SettingsScreen environment for shared pieces (ScratchOptions, a scratch home). The clock-face fixture derives from a common GtkTest that does gtk_init_check and skips without a display. The activity test wraps its Xlib connection in an XDisplay that closes itself. None of that touches the settings test bodies beyond the new names.

For verification, the existing suites are the test. Every settings-window test should pass unchanged apart from the names, including the Done-closes-after-the-click ordering, where closed must still be 0 right after activate and reach 1 only once the loop runs. A small direct test of runLoopUntil would also help: it should return false when a condition never holds within a short timeout, and true immediately for an already-true condition.